The sounder only counts sounds begun, so tests cannot tell a tried file from a melody. When a reminder's file is missing, we need to check that the melody plays in its place, with no pause and no second try, and that each repeat tries the file once more.

Today `Sounder::Play` increments `soundsBegun_` on entry for every sound, whether it is a file or a melody. The reminder test waits for `SoundsBegun() >= 2` and labels it "the file, the melody". That passes both when the melody replaces the missing file at once and when the file is tried again before any melody. It also passes when the schedule plays the melody later as a separate sound. One total cannot pin down the order or the ratio.

I am splitting the counter into `filesTried_` and `melodies_`. Each is incremented in its own branch of `Play`, so an empty `file` counts only as a melody. Both stay atomic and are read without `mutex_`, like before. With the split, the test can wait for the first melody and then expect exactly one file tried. For the repeat test, two melodies should come with exactly two files tried. `SoundsBegun()` goes away, so every caller has to move to the new accessors; any others besides these tests still need a check. The schedule test's player also changes: it now asks `Next` at every step, even while a sound plays, so it can show that only one sound may play at a time.